The ZTX format's layout knowledge is spread across files. This writer header defines record sizes and the header-layout enum itself, while the data-file reader does its own float version checks and hardcodes entry sizes and byte offsets. These copies can drift apart. One shared description of the format is wanted, which reader and writer both rely on.

Right now this header includes ztx_header.h and declares kSectionRecordBytes, kEntryBytes1000 (68), kEntryBytes (64), the HeaderLayout enum and HeaderLayoutOf. Elsewhere the reader duplicates the same facts. It has its own kProbeBytes and kCompressedEntrySize, a list of versions for 1.1 to 2.0, and SameVersion chains that pick header classes. The tile block class also hardcodes 68 and 64. The writer in turn places fields at literal offsets in per-layout functions. I want all of that to live in one format header, and this file includes that header instead of defining the values itself.

Once the declarations move, everything that used them from here must still find them through the new include. That covers HeaderFields users and the writer's use of HeaderLayout. The values have to stay identical, with 1.0 entries at 68 bytes and later layouts at 64. Tests should pin the mapping from version to layout, including unknown versions. They should also pin the entry size for each layout and check that headers written for 1.0, 1.1 and 1.3 come out byte-identical to before.